Extension filters give wrong results for some extensions exactly 8 bytes long. Two such extensions can end up with the same number even though they are different, for example "abcdefgh" and "abcdefg`". Then a search for one also matches files with the other, and excluding one hides both. The results of ext: filters and ext exclusions must match a plain comparison of the extension text for every length, including 8. Mixed indexes with short, long and 8-byte extensions should stay correct under every sort order.

The snapshot gives each distinct extension a number in extIds, so an entry can be tested against a few extensions without reading names. The number is looked up by ExtNumbers::Key: the extension's bytes as a little-endian number, with the length in the top byte. Both the snapshot build and ExtSet::Add number any extension of up to 8 bytes. The build sends every extension longer than 8 to kOtherExt. At 8 bytes the last character sits in the top byte too, so it is merged with the length. Two 8-byte extensions whose last bytes differ only in a bit the length sets get the same key, and so the same number. The key is simply not one-to-one at that length.

I could widen the key, but then extIds and its slot table would need new storage. Instead I cap numbering at 7 bytes with a constant, ExtNumbers::kLongest. Then the length byte is always free and no two extensions share a key. 8-byte extensions become kOtherExt like the longer ones and are checked by their text. The snapshot build compares against kLongest instead of 8. In ExtSet::Add, "numbered" has to mean size at most kLongest. It decides both the Find lookup and when checkOther is set, and must agree with the build. The separate 8-byte buffer in Add still serves extensions of up to 8 bytes. The comments on extIds and ExtNumbers change from 8 to 7 as well.

The test should add files with two 8-byte extensions that differ in one bit of their last byte, next to the short and long ones. It should exclude one of them and compare the results with the oracle under each sort. It should also query ext: for the other and expect exactly its count.